The report window test hands keys straight to the memo. It doesn't click into it first, as a user would. Typing is now delivered only to the control that has focus in the active window, so the test no longer behaves like a real user. Also, when an assertion fails inside the modal window's callback, the window stays open and the test run hangs. Failures should be reported and the window should still close.

The fixture starts a timer, opens the report window modally through btnCreateReport, and runs `inside(*report)` from the timer callback. If an ASSERT in `inside` fails, the callback returns early and nothing closes the modal window, so the test blocks. After `inside` returns, I'll check whether the report is still Visible with ModalResult still mrNone. If it is, I record ADD_FAILURE and call Close. A test that finishes normally presumably sets a modal result or closes the window, so it isn't flagged. A failed test now reports the leftover window as an extra failure instead of hanging.

The fixture's Key and Type now go through real focus, and Type clicks when the control lacks focus. Even so, the test should click Memo1 before Ctrl+Home, because the key goes to whatever holds focus. After the click on cbReadOnly, focus moves to the checkbox, so I click the memo again and press Ctrl+Home again. That puts the caret at the start, and the test can pin that the first line reads "Edited " plus the expected text.